When a host reads or writes many real values in one fmi2GetReal or fmi2SetReal call, every single value pays for the diagnostics. Each one asks whether a trace line is wanted and whether call logging is on, even when nobody is listening. Hosts often move hundreds of values per step, so this overhead adds up on a hot path. The per-value work should cost nothing when tracing and call logging are off. What gets logged or traced when they are on should stay as it is.

Today fmi2GetReal calls instance->reals() and then bridge::getReal for every reference. getReal unconditionally calls diag::traceLine, which has to work out on its own whether a line would be sent. In the same loop callLog checks the logFmiCall category again for each value. fmi2SetReal has the same shape: callLog and traceLine run for every index. The cost comes from asking the same yes-or-no questions nvr times inside eachReference's lambda, when the answers practically never change within one call.

I'll ask once before the loop. A small inline helper in the diag header answers whether a line composed now would be sent, using the same platform checks. A matching helper next to callLog checks the category. getReal gains a traced parameter, so the caller decides and getReal stops asking. I also hoist instance->reals() out of the lambda. I keep the checks inside traceLine and callLog as they are, because single-value callers still depend on them. The catch is timing: a viewer that attaches mid-call only sees lines from the next call on. That seems fine and matches the granularity of any other call. I'll say so in the helper's comment. Every other caller of getReal needs the new argument, so I still need to check for those.

A test should confirm that with logFmiCall on, each value still produces its "fmi2GetReal: #r%u# = %.16g" or "fmi2SetReal" line with the same values. With the category off, there should be no log callbacks. Values read and written must be unchanged either way.